Paths that contain a double quote or a line break get spliced into command lines and batch files as they are. That breaks the quoting, and the rest of the path acts as separate commands. Such paths should be refused before anything runs, with a message naming the path.

Today, path texts are wrapped in double quotes and joined straight into cmd.exe lines and batch files. Examples are the DRC root that DrcAppDir::of hands out and the mic compensation file in calibrationOptions. A quote inside the path ends the quoting early, and a carriage return or newline ends the line, so the rest becomes commands of its own. Other characters such as &, ;, $, %, ^, ! and ' stay inside the quotes, so I test only for the quote, \r and \n. None of these can appear in a Windows file name, so refusing them loses nothing.

Next to pathTextOf I add a predicate and a checker. The checker throws an error type derived from std::runtime_error, so existing catch sites still work. Its message names the path on one line, with \r and \n written out. I call it in DrcAppDir::of, in calibrationOptions, and when the folder is chosen, where I print a warning to stderr. Tests should cover both good and bad cases, plus a folder named with a quote being reported when chosen.